The same 64-bit FNV-1a hash is written out twice, once for the game records digest and once for naming cached speech files. The check for an allowed card count is also repeated, in the records code and in the settings code. Each should live in one place, so the copies cannot drift apart and change saved digests or cache file names.

The records code defines its own Fnv1a class, with the offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and a local isCardCount that searches kCardCounts. The speech cache has a second FNV-1a written as a chained nameOf function. The settings code spells out the same std::find over kCardCounts inline. I am moving the hasher into a shared services header, and isCardCount into the cards module, declared next to kCardCounts. Here the change is only to include that header and drop both local copies. The records code still reaches isCardCount through its existing includes, but that needs a check.

The risk is that existing values change without anyone noticing. Records digests must stay bit-for-bit the same, so the shared class needs the same constants and the same unsigned-byte handling. The speech cache now adds the voice identity and then "\n\n" as one piece. FNV-1a works byte by byte, so this gives the same result as the old two separate "\n" calls, and the cache names should not change. Tests should pin a known digest for a fixed records file and a known speech file name. They should also check isCardCount on a value in kCardCounts and on one outside it.